The per-kind colour description behind the list colourers, `TKindColorSpec`, is misnamed. It is plain data: a published name, a token kind, and default colours. Yet its name and the accessor `ColorSpecAt` suggest some kind of specification object. The member `FSpecs` repeats the same vague wording. Rename the type, its accessor and the member so they read as colour info. All descendant colour tables and the tests should then use the clearer name, and behaviour should stay exactly the same.

Today `TOrvColourer` stores a span of `TKindColorSpec` in `FSpecs`. It exposes that span through `ColorSpecAt`. The constructor walks the span to create one `TColourerColor` per entry and to fill `FKindColors` by `Kind`. `ColorProps` builds the published properties from the same span, and `SetDefaultColors` copies each entry's `Color`, `BkColor` and `Style` into the matching colour. The struct has nothing spec-like about it. It is a table row of information about one colour property. So I'm renaming it `TKindColorInfo`, the member to `FColorInfos` and the accessor to `ColorInfoAt`, and updating the comment that ties `FColors[i]` to its entry. I considered keeping a deprecated alias for the old name. The type is only used inside the project, though, so a clean rename is simpler than carrying both names.

Everything that names the type has to follow. That means the constructor and `ColorProps` definitions, the loop variable in the constructor (now `info`), `SetDefaultColors`, and every descendant's constexpr table: voice, Z-voice, enemy, motion, bmp, command and Z-command. The test helpers `FindColor` and the `DefaultColours` test call `ColorSpecAt` and must switch to `ColorInfoAt`. Any remaining reference to the old names should be grepped for. No new test is needed, because the existing default-colour and lookup-by-name tests already pin down the behaviour. The rename is purely mechanical, so stream order, names and defaults stay unchanged.